Two station host tests are flaky on a loaded machine: the line-fault test and the depth-jump test. Each starts the device simulator and the host together and hopes the host is recording before the interesting reports arrive. If the host starts late, the faults at report 10 and on, or the depth jump, happen before anything is recorded, and the test fails for no real reason. The simulator should be able to stand at the scenario's first moment, with no faults, until a test says go. The test can then start the scenario once the host is actually recording, and finish once the host has recorded past the last event.

Today the simulator ties everything to the raw report counter. In send_report the scenario time is r.number times the period, and a fault applies when f.report equals r.number. In run the extra silence delay keys off the same number. Both tests launch the simulator and then call run_host with a fixed third argument to host_args, 9 and 7, which is probably a run length. The scenario therefore starts playing as soon as the simulator is up, whether or not the host has opened the line and begun writing 0007.realtim.

I can't fix this by picking later report numbers or longer runs. That only moves the race, and it still fails when the machine is slow enough. The clean fix is to decouple the scenario's clock from the counter. In SimOptions I add a hold mode: while held, the simulator repeats the scenario's first moment with no faults. Once release() is called, the next report becomes played number 0. played_number records first_played_ on the first report after release and returns -1 before that. Scenario time becomes max(played, 0) times the period, and fault matching, including the silence delay in run, compares against the played number. Without hold, first_played_ starts at 0, so behaviour is unchanged. Block numbers still advance during the hold, because block_ is untouched. The console-line test pins exactly that: three held reports at t 0 with no faults, then 0, 0.2, 0.4, with skip@1 landing on the second released report, and the final block number showing the three held reports counted.

The release has to reach the separate simulator process, so the device_simulator tool gets a `--hold` option and a SIGUSR1 handler that calls running->release(). The handler only sets an atomic flag. The help text and the ToolCommandLines expectations both need the new option listed.

On the test side, SimProcess gets release(), which sends SIGUSR1, and wait_line(). wait_line checks the drained output lines under the mutex and is bounded by a timeout only to catch a hung simulator. I also add a size_of helper that returns 0 when the file is missing.

Each test then passes 0 for the run length and drives the host from the run_host callback. The fault test waits for the time file to grow twice, the depth test once, so recording is actually under way, then releases. Next it waits for the host's own line: "device: data again" in the fault test, and "depth: the bottom jumped from 1000" in the depth test. The fault test additionally waits for the simulator's "+stray" line, since the junk is the last fault. Both tests then wait for two more growths past the current size, so the host records after the last event, and stop the host with SIGTERM. The simulator's --seconds rises from 30 to 60, so it doesn't run out while the test waits.

The existing assertions stay: exit code 0, at least one "s without data" in the summary, the depth message present. What the tests now pin down is that these hold regardless of how late the host started. Each wait is bounded, so a real failure shows up as a failed expectation rather than a hang.